The interface names clipping (inDistort) settings wrongly in the change list. It reads the inner index as an output channel instead of an input, so the label differs from the text name built in the tuning code for the same change. Both places should share one definition of which tables count inputs, so these labels stay correct and cannot drift apart again.

Right now this file has a file-local IsInputTable over the field string. It lists inMixPhase, inDistort, csmViceSource, csmViceCh and csmViceGain, and ParameterName uses it to decide whether `channel` names the input. The interface's DiffSettingName has its own copy of the same test, and that copy omits inDistort. So for a clipping change the interface takes the input from `change.input` and prints `channel` as an output, while ParameterName correctly treats it as an input. The root cause is the duplicated list, not just the missing entry. Adding inDistort to the interface copy would fix today's bug and leave the next table to diverge the same way.

So I replace both copies with one public NamesAnInput in the tuning namespace, declared in the header beside IsTuningParameter, and have both callers use it. It takes the whole ParameterChange rather than a bare field, matching IsTuningParameter and leaving room to look at other members later. The interface computes it once and reuses the result for both the input and the output-channel branches. A test should check, for each of the five fields, that ParameterName and DiffSettingName report `channel` as the input and print no output channel. It should also check that an ordinary per-output field still takes `input` and shows its channel.